In the AVX2 perspective span renderer, the exact pixels at the end of a span are always written as a masked block. The code loads the existing colour and depth, blends them with the new values, and stores them back. That costs two loads and two blends per span. For the modes without a depth test, the lanes outside the mask are pixels that the linear groups write anyway. I want the end block to be cheaper in those modes. The colour and depth output must stay identical, and the depth-tested modes must keep behaving exactly as they do now.

`PerspectiveRowAvx2` handles the span in two steps. It first draws the linear groups, through `DrawGroups` for spans of up to seven groups, or through `DrawGroupBatch` and `DrawLaterGroupBatch` for longer ones. After that, when `after > 0 || i0`, it calls `DrawExactBlock` on pixels b .. b + 7, with `take = LanesFrom(8 - after)`. `DrawExactBlock` always reads the stored depth and the old colour at b. It then narrows `take` by the depth comparison when `Test` is set, and writes back the blend of old and new values for both buffers. When `withFirst` is set, it then writes pixel 0 from lane 0 as a separate scalar write.

Without `Test`, those reads and blends exist only to keep the lanes outside `take` intact. Those lanes are pixels that belong to the groups. If I draw the end block first and store all eight lanes of colour and depth unconditionally, the groups drawn afterwards write over those lanes with their own values. The result is the same as today, and the loads and blends go away. With `Test`, this ordering breaks. The junk depths in the non-`take` lanes would become the values the groups test against, so those modes keep the current order and the masked write.

I add an `Overdrawn` template flag to `DrawExactBlock`, defaulting to false so other callers are unaffected. It is guarded by `static_assert(!Test)`. In that mode the function stores `t` and `d` straight away, and the `withFirst` handling that follows stays as it is. In both branches of the row function, I wrap the block setup in a small generic lambda templated on `Overdrawn`. For the short path, that setup is the permute of `e` through `from`. For the long path, it is the fresh `points.Evaluate(j)`. Under `if constexpr (!Test)`, I call the lambda before the groups. Under `if constexpr (Test)`, I call it after them, as now. The short path needs `e` before the lambda runs, and `e` is already computed before `DrawGroups`, so moving the call earlier is fine. The early `return` when `after == 0 && !i0` is replaced by the same condition guarding each call. The comment on the row function should stop calling the block "masked".

This relies on every lane outside `take` really being a group pixel that the groups write to unconditionally in the non-test modes, including depth. With `i0`, lane 0 of the block carries pixel 0's values but is stored at position b. Position b must also be overwritten by a group, or it keeps pixel 0's texel. I need to confirm that b with `withFirst` always lands inside the group range. The scalar write of pixel 0 itself has to survive the groups, which probably holds because the groups start after pixel 0 when `i0` is set. That also needs a look. The 8-wide store at b was already done by the masked path, so the bounds are no wider than before.

I considered doing the unmasked store after the groups with a narrower mask. That still needs a blend. Splitting the stores by lane count would add branches. Letting the groups overdraw is the only variant that removes the reads entirely.

A test should render spans through the non-depth-tested AVX2 modes and compare colour and depth byte for byte against the scalar or SSE2 row. It should sweep span lengths across every value of `after`, with and without the odd first pixel, and include the case `after == 0` with `i0`. It should also include spans of 64 pixels and more so the batch path is covered. The depth-tested modes should be checked to still match.